The enumeration of operations that the main shell runs, and the header that declares it, currently sit in the shell layer. Code outside the shell, including settings pages, the launcher and their tests, has to reach into the shell to name an operation. The operations should belong to the core layer, so that other parts can refer to them without depending on the shell.

Today this test of the settings page's opening states includes shell/operations.h. It opens the LCD page by calling prog.shell().Run with shell::Op::LCDSettings, once at start-up and once more after Cancel. The operation type is shared by the settings page buttons, the launcher's Start button, the maintenance pages and their tests. Since it is defined in the shell namespace, every one of those callers depends on the shell just to name an operation. I am moving the header to core/operations.h and the enum into namespace core. The Run call keeps its shape: an Op, an empty QString and -1.

Callers can no longer rely on the old path. This file needs its include switched to core/operations.h and both LCDSettings calls changed to core::Op. I am not leaving an alias behind in the shell, so every other caller (settings_page's connectButtons, Launcher::cmdStart_Click, the maintenance tests) has to change in the same step. The test's assertions stay as they are: "LCD Settings", a gamma of 0.90 and the BIOS list going back to "Default". Those assertions remain the check that nothing changed in behaviour.